When a Dropbox listing comes back, entries sometimes don't show up under their folder. Dropbox only promises correct casing for the last component of "path_display", so a child's parent part can be cased differently from the folder's own path. Entries then fail to match and drop out of the tree. Children should land under their folder whatever the casing.

Today parentPathOf takes the entry's pathDisplay and strips its last component. _addNode then compares that string exactly with identificator(). Suppose a child reports "/photos/Cat.jpg" while its folder was built from "/Photos". The two never match, and the entry is silently not appended. The cause is that pathDisplay is only reliable in its final component. pathLower is the stable key Dropbox itself compares on. So I want a small helper that returns pathLower when present. If pathLower is missing, it falls back to lowercasing pathDisplay, and it returns a null string when there is no entry or no path. I use it for both sides of the comparison.

I won't touch identificator(), because it probably feeds display or other lookups. Instead, _addNode computes the node's own path from its file through the same helper. A node without a file is the root, and it uses "/". That relies on hbDeletingLastPathComponent giving "/" for a top-level entry like "/a", which still needs a look. Null parent paths must still never match. A test should make the fake server hand out nested entries whose path_display has a lowercased parent part. It should then assert that they still appear under a folder whose display path is cased differently.